Several places that fill a client dataset repeat the same hand-written sequence: disable controls, catch everything, re-enable, rethrow, then re-enable again on success. This is verbose, easy to get wrong when edited, and spread across files. We want one reusable way to suspend a dataset's controls for a scope. They must always be restored, including when an exception is thrown, with no change in observable behaviour.

Right now CopyDataSet and CopiaDataSet each call DisableControls on the target. They wrap the work in a try with a catch-all that calls EnableControls and rethrows, and call EnableControls again after the try. The same pattern appears in MontaTabela in the dexcopia code. It is correct but noisy, and every new copy path has to reproduce it exactly. The natural fix is a small RAII guard, TControlesSuspensos, living in platform/ControlesSuspensos.h. Its constructor disables controls on the dataset and its destructor re-enables them. Unwinding then handles both the normal and the exceptional exit. I prefer this to a helper taking a lambda because it keeps the bodies flat and reads like the intent.

Nesting matters. CopiaDataSet suspends controls and then calls CopyDataSet, which suspends them again. So the guard must rely on DisableControls and EnableControls counting, as the old code already implicitly did. The inner guard's release must not reactivate controls while the outer loop with proc still runs. I'll apply the guard in MontaTabela too. A test should check that controls are enabled after a normal copy and after a throwing AssignRows or proc. It should also check that they stay disabled during the proc loop.